When a spreadsheet holds dates or times, importing the .xlsx gives bare serial numbers: a birth date or exam date turns up as something like 39569 instead of 2008-05-01, and a time as a fraction such as 0.5. Teachers' lists often carry such columns, and the numbers are useless to them. Cells formatted as dates should read as yyyy-MM-dd, with HH:mm added when there is a time part, and time-only cells as HH:mm. Cells with ordinary or custom number formats must still show the plain number as today.

Today the reader resolves the workbook, its relationships, the worksheets and the shared strings, and writes each numeric value in its shortest form: 2.023010001E9 becomes 2023010001, -95.50 becomes -95.5, 1E+20 is spelled out in full. It never looks at a cell's `s` attribute, and the test workbook has no styles part at all. A date in Excel is only a number with a date format on its style, so the reader cannot tell a date from a score and prints the serial number.

To fix this I need the styles part. I find it the same way as the shared strings, through the workbook relationships by type, and the target may be relative, as in "styles.xml". From it I need the custom `numFmt` entries by id and the `cellXfs` list, where a cell's `s` picks an `xf` by position and the `xf` gives a `numFmtId`. A format counts as date or time if it is a built-in date/time id, such as 14 or 20, or a custom code with date or time tokens outside quoted text. Quotes matter in both directions. `yyyy"年"m"月"` is a date because of y and m, and `0.0"分"` is not, even though 分 means minute, because it sits in quotes and only 0 is left. I probably also have to skip escaped characters and bracketed sections such as colours before hunting for y, m, d, h and s.

I will not apply the format code itself. That would turn `yyyy"年"m"月"` into 2008年5月, and 0.0"分" into 7.0分, and the rest of the import would then have to parse each workbook's own taste. I write ISO text instead: yyyy-MM-dd for the integer part, HH:mm added when there is a fraction, and HH:mm alone when the value is below one. This also keeps the existing rule for plain numbers, so 7 under the 0.0"分" style stays 7. The time is taken from the fraction of the serial, not from the format, so 39569.3125 under the year-month style still shows 2008-05-01 07:30.

The calendar needs care. With a base of 1899-12-30, 39569 falls on 2008-05-01, but Excel counts a false 29 February 1900, so serials below 60 are one day off. The value 1 has to come out as 1900-01-01, and I shift the base for those small serials. Rounding matters too: 39569.3125 has to give 07:30 and not 07:29. A missing styles part, a missing or out-of-range `s`, or an unknown `numFmtId` should all mean a plain number, not a broken file. Cells of type b, e, s and str are untouched.

The in-memory test workbook gets a styles part linked from its relationships, with styles 1 to 4 covering a built-in date, a custom date that becomes date and time, a built-in time, and a quoted custom number format. One table row then pins 2008-05-01, 2008-05-01 07:30, 12:00, 7 and 1900-01-01, and covers a day before the leap bug, the fractional time, the time-only value and the quoted 分.

The list.xlsx fixture written with openpyxl, and its copy saved as 名单.XLS, should gain a date cell after the score on 张三's row. Their expected first data row then ends in 95.5·2008-05-01. That checks the whole path on a real file, with real styles and a real built-in date format, and the fixture files need that edit alongside this test.